When TMPDIR is not set, the temporary folder is plain /tmp, which every user on the machine shares. The updater stub and its control files are placed there, so something another user left under the same name could be read or started as the current user. The temporary folder should belong to the current user alone, and TMPDIR should still be honoured when it is set.

Today TempFolder returns TMPDIR, without its trailing separator, when it is set and not empty. Otherwise it returns "/tmp". The restart code puts the stub program at GetTempDir() plus the stub's name and starts it from there. That temp dir probably comes from this folder, and the handoff files may live there too. In a shared /tmp, a file already sitting under the expected name would be used as if it were ours. I keep TMPDIR as the user's explicit choice and change only the fallback. The base is XDG_RUNTIME_DIR when it is set, not empty and an existing directory, and /tmp otherwise. Under that base I use a folder named kavrel- followed by the effective uid.

I call mkdir with mode 0700 and ignore its result, because the folder existing already is the normal case. I then lstat the path, which does not follow a symlink. If lstat fails, I throw EInOutError carrying errno. I also refuse the folder, with EACCES, unless it is a real directory owned by geteuid() with no group or other permission bits. I choose not to chmod or adopt a folder I did not make, since it was made by someone else or left loose. Callers of TempFolder can now get an exception where they used to get a string, so they still need a look. Tests should check four things: the folder comes out with mode 0700; a symlink, a foreign owner or loose bits are refused; TMPDIR still wins; and a missing XDG_RUNTIME_DIR falls back to /tmp.